Tests can only count how often a placeholder body ran, looked up by the placeholder's name. Those bodies are becoming real code: named loops and for-each passes over a slot. Once they do, the tests lose any way to see how many passes a named loop or a for-each pass made. Test builds should record each named-loop pass by its loop and each for-each pass by a stable name, so tests can still count them. Separately, the draw-order rows that the tick dispatcher calls back to back each re-test every instance. They should share one sweep and still select and move exactly what each row would on its own.

Today the test hooks in this header are a row hook for dispatcher table rows and a placeholder hook. The placeholder hook reports an integer index into frame_placeholder_names, and the harness's placeholder_calls matches a name against that table. This only works while a body is a stub that calls frame_placeholder. Bodies such as loop_playlevel are now real code, built on run_loop and each_instance. So counting has to happen where those passes actually run, and the placeholder table, the hook and the inline frame_placeholder should go.

For named loops, the natural place is the while loop in run_named_loop. There I call frame_loop_pass_hook(loop) just before each call to the body, guarded by QUILLOW_EVENT_TRACE like frame_row. Placing it inside the loop means a count of 0 or less records nothing. A nested run of the same loop records its own passes, so the outer and inner runs both show up. For for-each passes, for_each_snapshot is generic and has no name for its pass. Threading an id through every call site would be noisy. It does receive the slot, which is a member of Frames, so I report the slot's address. I add a table of FramePassSlot entries, each a pointer-to-member into Frames paired with a name. The harness can then map an address back to an entry by comparing against &(frames.*slot). That mapping only works for the single global frames object, which is what the harness drives.

On the harness side, placeholders becomes loop_passes and each_passes. pass_count accepts "loop_<name>" for a named loop, looked up through the loop table, or a for-each pass name from frame_pass_slots. A name that matches neither fails the test rather than quietly returning a count. Tests that used the placeholder counts need rewriting. The level-start test can now pin down that the only loop pass is the start's own Loop::new_ and that no for-each pass ran. The HUD counter test should check what the digits show instead of counting a placeholder.

For draw order, each row currently finds its instances on its own. Consecutive rows that address the same lists therefore test every instance again and again. I'm adding a DrawOrderRun over rows [first, first + count) that the dispatcher holds while it calls those rows. The sweep over each list or qualifier happens lazily, when the first row needs it. This is sound only because moves change no variable and no list, so the sweep stays valid for the whole run. Runs don't nest. Scoping the run as an object is probably easier than changing run_draw_order_row's signature: rows called outside a run keep working unchanged. I also export draw_order_row_count so the run's bounds can be checked.

Tests should pin down that a batched run selects and moves exactly what the same rows do when called alone, including sprites whose action point sits apart from their position. They should also cover that a zero-count loop records no pass and that nested runs of a loop record every pass.